When the VST2 editor closes while a knob is still being dragged, the host never sees the edit gesture end, and the control stays held by the editor. Closing mid-drag should end the gesture and free the parameter. Tests should be able to check the begin/end edit calls the host receives.

The test host's `host_callback` records `audioMasterAutomate` into `host.automation` but treats `audioMasterBeginEdit` and `audioMasterEndEdit` like any other unhandled opcode. A test therefore cannot check that a drag opens a gesture, or that closing the editor with the mouse button still down closes it. The planned fix is in other files. Idle on close should end every non-`NONE` gesture, not only gliding ones, and should release a held parameter at editor priority. The pot's capture-lost handling should act as if the button came up.

Here I add an `edits` vector to `HostState` that stores (opcode, index) pairs, and I record both opcodes in one shared case that returns 1. Keeping them apart from `automation` preserves existing tests and keeps the order of begin and end visible. The new test clears `edits`, drags gain 11, and closes mid-drag. It expects the first entry to be a begin for 11 and the last an end for 11. It also checks that the pointer is free and that reopening leaves a single child.